The test suites are being made more compact, and the scoped settings-file helper that the platform-info tests rely on still carries padding: blank separator lines and a braced if/else in its destructor. It should read as tightly as the reworked tests, while restoring the environment and cleaning up exactly as it does now.

The CScopedSettings constructor records whether the settings-file variable named by ZKPlatformInfo::kEnvSettingsFile was already set and keeps its value. It then builds a temporary file pattern under TMPDIR, or "/tmp" when that is unset or empty. The destructor puts the environment back: setenv with overwrite when there was a previous value, unsetenv otherwise. After that it removes the temporary file. Copying is deleted. None of this is wrong. The helper is simply looser than the table-driven tests now being written around it, such as the platform-info test that builds one CScopedSettings and checks many keys. So this is a formatting tidy-up only.

I'll fold the braced if/else into two one-line branches and drop the blank lines. I'll keep the same calls and the same order, so the variable is restored before the file is removed. The edge case to preserve is the never-set case: there the variable must be unset again, not set to an empty string. No new test is needed. The existing platform-info tests that construct this helper still exercise both the restore path and the cleanup path.